The test code and the main frame header spell out `brivon::` on names such as `Program`, `FlipTiming`, `Sequence`, `TimeValue` and `QueryResult`. That code already sits inside the `brivon` namespace, or probably does, so the prefix adds nothing. It makes long lines longer, forces awkward wrapping, and is used inconsistently next to unqualified names. I want these redundant qualifiers gone from the send test and the related test and header code, so the code reads uniformly. Nothing about what the program or the tests do should change.

The send test has two parts. Its fixture struct `Sent` keeps a vector of flip timings, and `Send` takes a program. The parametrised test `SendsACompiledSequenceToTheDeviceByteForByte` compiles the worked example, builds the signal, takes the flip instants, and afterwards decodes what the sensor saw. Each of those names carries a `brivon::` prefix: `brivon::FlipTiming`, `brivon::Program`, `brivon::CompileProgram`, `brivon::WorkedExample`, `brivon::FlipInstants`, `brivon::BuildSignal`, `brivon::FlipTimeSource::Confirmed`, `brivon::DecodeFlips`, `brivon::DecodeResult`, `brivon::DecodeProgram` and `brivon::FramesForInterval`. Other names in the same file, such as `LightSensor::Change`, `IntervalsOffBy` and `ChangeInstants`, are already written without a prefix. That mix is the problem. The code probably lives inside `namespace brivon` the way the journey test visibly does, so the qualification is redundant and only noise.

My fix is to drop the prefix wherever the code is already inside the namespace. I considered a namespace alias or a using-directive, but both would add a line that does nothing when the enclosing namespace already brings these names into scope. Writing the plain names also matches how the rest of each file refers to its own types. The same cleanup belongs in the companion files. The German catalog test uses `QueryResult`, `AskQuery`, `kLengthenCycleQuery`, `SignalStep`, `TransmissionStatus`, `kFailedStatus` and `MisreadRisk`. The journey test has `using enum brivon::QueryResult` and `Sequence`/`Program` locals. The shared fixture header has `MakeSequence`, `Open` and `ChangesOf`. The main frame header qualifies its accessors and its `document`, `editPrompts` and `commands` members. In `MakeSequence` the shorter names let the signature fit on fewer lines, so I will rewrap it.

The part that needs care is name lookup. An unqualified name can resolve to something other than the namespace entity if a closer scope declares the same name. `CompileProgram` is the one to watch: `MainFrame` has a member `CompileProgram()` that returns `document.Compile()`. Inside `MainFrame` member code, an unqualified `CompileProgram` would find that member. In the send test, though, the call happens in a test body that is not a `MainFrame` member, so it reaches the free function. In the journey test the call is `frame->CompileProgram()`, which is a member call in any case. I also need to check that no fixture or base class in the send test declares anything called `Program`, `FlipTiming` or `DecodeProgram` that would shadow the namespace names. The local `flips` vector and the `Sent::flips` member only share a name with each other, not with any type.

In the header, `Document()`, `GetCycleTime()`, `CompileProgram()`, `CurrentSequence()` and `ShowSequence` now use the unqualified types. That only works if `MainFrame` is declared inside `brivon`, which I should confirm before I rely on it. If the class were outside the namespace, the header would stop compiling, and that would be obvious at once.

No behaviour changes. The send test still asserts 18 program bytes, a first flip at least 3000 ms after the click, every flip confirmed with `confirmedMs` at or after `drawnMs`, a decoded program equal to the sent one with three steps, and the frame-grid checks for both values of `framePacing`. The German catalog expectations stay word for word as well.

There is nothing new to test. What matters is that the whole project builds without lookup ambiguities and that the existing suites still pass: the send test, the German catalog, the English fallback, and the journey test. A compile error here would most likely mean that some scope I missed is not inside `brivon` after all.